The benchmarks set each panel's time beside "the same queries run alone", but today that baseline goes through the data layer's recordset. That means part of the overhead being measured is already counted in the reference figure. Writes in the save steps are also not run as one committed transaction. The baseline should be a bare QSqlQuery that reads every row and column, with writes committed together. It should also be the single shared helper that every benchmark uses.

The shared helper runAlone opens a db::Recordset per query on a db::Connection and prints when one fails. It is meant to be the cost of the SQL itself, but it carries whatever the recordset adds. So a panel built on recordsets looks closer to its baseline than it really is. Meanwhile another benchmark file already has its own runBare and writeBare, built on a forward-only QSqlQuery: prepare, bind positionally, exec, then touch every value of every column. That file also declares them in its header. So there are two baselines with different meanings.

I'll move runBare (single statement, returning rows read or -1 after printing the prepare or exec error), its list overload, and writeBare (BEGIN IMMEDIATE, the statements, COMMIT) into this shared source. Their declarations go in the shared header, which needs QSqlDatabase. Then I delete runAlone and the recordset include, and drop the duplicate definitions, declarations and now-unneeded QSql includes from the other file. Callers switch from runAlone(*conn, …) to runBare(conn->database(), …). The employee benchmark's save and rename baselines use writeBare, so the update and record land in one transaction like a real save. The header comment and usage example are updated to match.

Edge cases: writeBare ignores failures of BEGIN and COMMIT. A failing statement inside still prints and the commit still runs. That is acceptable for a benchmark but worth knowing. Reading into a sink QVariant is deliberate, so the values are actually fetched. To check, each benchmark should still build and print its ratios. A deliberately broken SQL string should print the prepare or exec message and yield -1.